A ray that lands exactly on an obscuration screen's inner or outer radius should pass, not be counted as stopped. Only rays strictly inside the annulus should be blocked. Rays that graze the edge now shift the transmission totals, so results depend on exact-edge handling.

An obscuration screen is defined by an outer radius, set when the surface is added, and an inner radius in ObsInner. It should stop only the rays that fall between the two. The comparison that decides whether a ray is blocked probably uses inclusive bounds, so a ray at exactly the inner or outer radius counts as obscured. I want strict comparisons on both sides so the edges belong to the open region. That likely matches how a clear aperture treats a ray on its rim, though I still need to check that. The fix belongs in the screen check itself, not in a tolerance added around it.

The test uses a single screen with outer radius 10 and inner radius 5. It places rays on the pupil Y axis at 5, 10, 7, 2 and 10.05. The rays at the two exact radii must pass, the one at 7 must be stopped, and the one at 2 in the central hole must pass. The ray at 10.05, just beyond the outer radius, must also pass, which shows the edge was not simply widened. Each result is checked through pass.at(r, 1), with the radius as the failure message.